A host that posts a draw against an inbound voucher and loses the connection before it learns whether the commit went through cannot retry safely. Posting again applies the draw a second time. Hosts want each posting to carry their own reference and the user who made it. A retry with the same reference, target and figures should answer as it did the first time and change nothing. A different draw reusing that reference should be refused with its own failure number. No reference, whether NULL or "", should behave as today. This matters for accounts that keep the movement ledger.

Today a draw through ModifyInVouchSumOut or BatchModifySumOut carries no identity from the host. Inside RunAtomic, ModifyInVouchSumOut reads the row, checks the guard, executes the posting and writes the used-up flag. BatchModifySumOut first compares the quantity against GetAllowOutQuantity outside any step. So a retry after an unknown commit outcome is just another draw: it runs the guard again and, if stock remains, it draws again.

The fix needs a kit-level posting context. It holds a reference and a user, set through a new public call, quorstock_kit_set_context, and applies to every stock object on the kit. In ModifyInVouchSumOut I build a MovementWriter for the posting. Inside the atomic step I ask AppliedBefore first and return early when it is true, because the row's figures already hold that draw. After the posting executes I call ledger.Write so the reference is recorded in the same step, which makes the check and the record commit or roll back together.

BatchModifySumOut is the tricky one. Its up-front allowance check would wrongly refuse a genuine retry once the row has been drawn down. So it first asks whether the draw was applied before, outside any step, and skips the allowance check on a replay. A reuse of the reference by a different draw throws kReferenceReused from AppliedBefore. Outside the step I treat that as "replay" so the real posting step is the one that refuses it, with 3213. A replay answers true straight away and skips the used-up confirmation that follows. When the ledger is not enabled, AppliedBeforeOutsideStep answers false and nothing changes. I prefer deciding inside RunAtomic over a separate pre-check, because only the step's own read is consistent with the write.

Edge cases: NULL and "" both mean no reference, for the user as well, and the ABI maps both to an empty string. A NULL kit must give QUORSTOCK_BAD_HANDLE. The header documents the length limits, 100 characters for a reference and 60 for a user, and that any thread may set the context. Whether SetPostingContext is actually safe across threads still needs a look in the kit code.

The test should build a demo database with the ledger through the command tool and set the context to "V1"/"ann". It draws 2 from voucher 501 twice; both answer true. A draw of 3 with the same reference must answer false and show number 3213. Clearing the context must let that draw of 3 through. GetAllowOutQuantity must then be 31 (40 received, 4 issued before, then 2 once and 3), which proves the duplicate was applied once. It also checks that no objects leak.